The width-adjustment step during a run (widening of bank paths, and the width test that runs every few time steps) hits conditions it cannot handle. Examples are a bank tube boundary that lies on no segment of the section, a bank edge beyond its limit, or a tube with no width. Today these go unreported and are simply skipped. They should show up as numbered run-time warnings, so that users can see where and why no lateral or vertical change happened.

The error table lists each run-time condition as an ErrorNumber with a number, a severity and a message. It also gathers them all in kErrorNumbers, probably for lookup and for checks. The sub-step loop elsewhere is moving its width-test handling into a new width_test_after_substep, which takes RAISE and DEEPEN. That routine and its bank-path logic need ways to report three conditions. The first is a bank boundary that lies on no segment of the section, or a section with fewer than three points. The second is a bank edge beyond its bank limit, so there is no retreat. The third is a bank tube, or the span between the outer tube boundaries, that has zero width. I'm adding BankEdgeNotFound (91), BankBeyondLimit (92) and BankTubeNoWidth (93) as warnings, not errors, because the run carries on and only skips that change. Each message says what PARAM holds, and a shared comment gives the meaning of IT, ID1 and ID2.

Each new entry must also go into kErrorNumbers. If it is left out, lookup by number probably fails. I need to check that 91–93 are not already used elsewhere in the table. A test should confirm that the numbers are unique, that each entry is Severity::Warning, and that all three can be found through kErrorNumbers. Separately, it should check that the width-test routine raises each warning in the case that causes it.